The physics step costs more than it should. Every substep it recomputes the full derived state of every body, including the world corners of rectangles that are not rotated, and most of that work is thrown away. I want the step made cheaper without changing any result. After a step, every body's bounds, exactness flag, rectangle corners, corner rotation and circle centre must be bit-for-bit what a fresh bounds update gives. A rotated body must still meet an unrotated box at the box's position in the current substep, not at where the previous step left it.

Right now `PhysicsWorld::step` runs `refreshBounds` after `integrate` in every substep, which calls `updateBounds` on every body. Before the loop it makes three separate passes over the bodies: `rememberAccelerations`, `blocksWithBodies` and `refillActiveIds`. I am folding those three into one per-step helper whose `take` returns the block count and refills the active ids. I am also dropping the unconditional per-substep refresh. Unrotated rectangles mostly need only their axis-aligned bounds during the substeps, so their world corners can be skipped in most substeps unless some body in the step is rotated.

Skipping work like this risks stale state. It can go stale in two places. One is inside the step, where a consumer reads corners. The other is after the step, where whatever comes next reads the body. So the tests for this file have to pin the observable state, not the mechanism.

For the end-of-step state I want a test that steps a small scene a few times and then compares each body against a copy on which `updateBounds` has just run. I compare bitwise, through `std::bit_cast`, because float equality would treat -0.0 and 0.0 as equal. One body is built with rotation -0.0f for exactly that reason: `cornersRotation` must come out with the same bits a fresh update writes. The scene covers a plain rectangle, an offset box with scale 2, and a spinning circle with an offset centre. It runs once without and once with a rotated, spinning rectangle, because that flag decides whether corners get skipped. The bodies sit far apart in a 2000 by 2000 world and only drift sideways, so they meet nothing. That matters because a collision correction after the last substep would move a body and make the comparison meaningless. For circles I check the world centre. For rectangles I check all four world corners.

The second hazard is the separating-axis test. It reads the world corners of both bodies, so when one of them is rotated, a skipped corner refresh on the unrotated partner would test against old corners. The test puts a box rotated by 0.3 at x = 100, whose left corner is near 89.99. An unrotated 16 by 16 box starts with its right edge at 78 and moves 3.75 pixels a substep. With eight substeps it overlaps from the fourth substep on, which gives five contacts. The expectation is five non-level contacts between exactly these two entities, each with positive depth. There is no collision group between them, so nothing pushes the mover back and the count stays deterministic. If corners were stale, the early overlapping substeps would report nothing and the count would drop.

Elsewhere, the contact pass now resolves storage positions once per contact through `bodiesStillThere`, returning optional positions rather than a bool. It skips callback dispatch entirely when no entity has an `OnCollision`. The tile grid gains a way to append level contacts directly. These are separate speedups with their own tests. I also need to check that every other reader of `worldCorners` or the bounds inside the substep loop gets fresh data under the new rule, probably the spatial query and the grounding logic.

Edge cases I still want covered by the tests: negative-zero rotation, a scale other than 1, off-centre shapes, and a step in which a rotated body exists only for part of the scene. The with-and-without pair covers the last one at the step level.